The render benchmark hardcodes a 44100 Hz sample rate for the ten-minute input it synthesises. It should take the rate from the project's stream format definition. Then the benchmark measures the same rate the chain really runs at, and it cannot drift if that rate ever changes.

The benchmark defines kRate as a literal 44100. It uses that value for the samplerate of the SF_INFO when it writes the synthetic ten-minute stereo file. The DSP side already defines a stream rate, auralith::kStreamRate, in dsp/stream_format.h. Two independent definitions of the same number can silently disagree. If they do, the real-time multiple the benchmark reports would be computed at the wrong rate. I'll include that header and derive kRate from kStreamRate. The static_cast<int> is there because kStreamRate's type is probably not int, while kRate feeds SF_INFO::samplerate and is used elsewhere as an int.

While I'm in InputFile, I'll drop the const on the local file string inside the lambda. The lambda probably returns it, and a non-const local can be moved out instead of copied.

No test change is needed beyond the benchmark still building and running. It is still worth checking that kStreamRate is an integral rate, so the cast doesn't truncate.